Each simulation step computes the density field and then walks every grid point a second time to compute normals. Field and normals should come out of one pass, with each point written only once, and the result must stay bit-for-bit equal to the plain field pass followed by normals. This holds for every kernel, single-threaded or with workers.

Today FluidSimulation::simulate calls grid.computeField and then grid.computeNormals, so the grid points are visited twice per step. I want a combined entry point that sums densities and then settles each plane into the points, computing normals in the same sweep. The field summing splits into sumDensities and settlePlanes. The kernel side moves from plane passes to grid passes split by in-plane blocks, which changes the density layout: planes sit densityPlaneStride apart, with the stride chosen by the last pass. The density buffer is aligned to a 64-byte cache line so threads writing blocks do not share a line.

Normals read neighbouring planes' densities. So settling with normals must wait until every density is summed, and the outer layer must keep a zero normal. The existing bit-exactness test should now also compare normals. For each kernel, particle count and thread setting, normalsOf(fast) after the combined call must equal normalsOf(plain) after the plain computeField followed by computeNormals.